bqdm writes the extract's text to the console exactly as stored, in Windows-1252. On a terminal that shows UTF-8, accented characters therefore come out garbled. Text shown on such a terminal should be readable. Output redirected to files or pipes must keep the extract's own bytes, because downstream readers expect them. The tool also needs to read input from standard input without it being altered. If standard output fails, the tool should still report that clearly.

Right now main hands std::cout and std::cerr straight to bq::cli::Run, so every byte goes out unchanged, whatever is on the other end. After the run it clears errno, flushes cout and checks the stream state. It then reads errno to explain the failure. That works poorly, because errno after an iostream flush is not guaranteed to reflect the actual write error. Run also has no way to read input, and on some platforms standard input is opened in text mode, which would alter the bytes it reads.

I want to wrap stdout and stderr each in a ConsoleBuffer and build fresh std::ostream objects on top. Each buffer gets an encoding. It converts from 1252 to UTF-8 only when TerminalWantsUtf8 reports a UTF-8 terminal and IsTerminal says that particular stream is one. Otherwise it passes bytes through as-is. The decision is per stream, so `bqdm ... > file` still shows converted errors on the console while the file gets raw bytes. I could have converted inside Run, but Run would then need to know about terminals. Keeping the conversion at the stream boundary leaves Run working only in the extract's encoding.

The buffer records its own failure and errno, and main queries Failed() and Error(). That replaces the errno dance. The failure message now goes through err, so it also gets converted when needed. I also call UseBinaryStandardInput, and Run's signature gains std::cin, so cli.h, Run and its tests need updating. Tests should pin down three things: conversion happens only for a terminal that wants UTF-8, redirected output stays byte-identical, and a failed write still yields kIoFailure with the message.